Saving a dictionary to disk means encoding it into one string first and then writing that string out, so the whole saved form has to sit in memory at once. For large dictionaries, such as ones carrying big record sets or long texts, that doubles memory use and can fail outright. Saving should write the file as it is encoded and never hold the whole form in memory. The file must be byte-for-byte what encode() produces. Replacement must stay atomic, so a failure midway leaves the old file untouched.

Today encode() builds the full saved form in a std::string. writeHeader then patches the first kHeaderSize bytes with the magic, the format version, a crc32 of the content and the content length. That header needs to know the checksum and length of everything after it, and that is exactly why the form has to exist whole before anything reaches disk. The file side, writeFileAtomically, has the same limit: it takes one string_view. To stream, I split header construction into headerFor(checksum, contentLength) so that encode() and a new save() share it. save() writes a zeroed header placeholder, encodes the body through a ByteWriter with a sink, folds each piece into a running crc32, and at the end overwrites the header in place before committing.

This needs the atomic-file code to become a writer object with write, writeAt for the header patch, and commit. Dropping it without commit has to remove the temporary file, so an encode error thrown after megabytes have already been written still leaves the target alone. ByteWriter has to hand over pieces at a threshold; a megabyte (kSpillBytes) seems reasonable. A piece at least that large goes straight to the sink. size() must count what has already been handed over. Otherwise align8 and the content length in the header would be wrong once anything has spilled.

A test should save a dictionary well beyond the threshold, including a single value larger than it, and check that the file matches encode() exactly. It should also make a later value unencodable and confirm that the old file survives.